When the RDF, g(r) and local-density curves are saved, each file is written directly to the result folder, unlike the other result files in the program. The folder is never claimed or checked first, so a renumbered folder can leave the log pointing at the wrong path. A failed write gives the user no notice. The local-density file is never logged at all. These three files should be saved, reported and logged the same way as every other curve file, and each log line should name the path that was actually written.

At present, the helper `Schreiben` in this file opens the global `gFileHandler` for output, writes the lines and returns whether `CloseFile` succeeded. `clsGR::Speichern` builds one `basis` from `common.Ordner() + common.Dateiname()` before any file is written, adds each curve's extension from `clsInput::ExtensionVonKurvenTyp`, and logs the path only for RDF (text 247) and g(r) (text 248). The density branch does fold its result into `geschrieben`, but it never records anything. The other curve writers, `Erste_GR_Speichern`, `clsInput::SpeichereKurve` and the background files in `clsUntergrund`, are moving to the shared `Ergebnisdatei::Schreiben`. That function takes only an extension and the lines. It readies the folder when no save operation is running, writes the whole file in one replace, converts to Windows-1252 and returns the real path, or an empty string on failure.

The root problem is that the path is fixed too early. Claiming the folder may give it another number, so a `basis` computed in advance can be stale. That is why I do not keep building the path here and passing it in. The shared writer works the path out itself after the folder is ready, and the log has to use the path it hands back. So I am changing the local `Schreiben` to take the curve kind, the lines and the caption number. It gets the extension through `ExtensionVonKurvenTyp`, calls the shared writer and treats an empty result as "nothing written". On success it records `NowText`, the caption from `gLanguage->Caption(text)` and the returned path. Putting the logging inside the helper also removes the two slightly different logging blocks in `Speichern`, and `basis` goes away.

For the density curve I need a log text. There is no dedicated one, and the general curve-file text 258, which `SpeichereKurve` already uses for every curve it writes, fits. I will leave a comment saying so. The include of `clsFileHandler.h` is replaced by the new header, since this file no longer touches the file handler.

There are some edge cases. The RDF result still assigns `geschrieben` directly, because it comes first. The g(r) and density results are combined with `|| geschrieben`, so a later failure does not hide an earlier success. The function is called before the `||` so that every enabled file is still attempted. Inside a running save operation the shared writer returns an empty string for a path already written in that operation, and this now simply counts as not written and is not logged, which seems right. Error reporting to the user happens inside the shared writer, so this file needs no message of its own. The `gr` and `dichte` conditions and the `n < 1` early return stay as they are.

A test should check several things. With all three curve options enabled, three files are written and three log lines appear, each with the matching caption (247, 248 and 258) and the exact path returned. If the folder gets renumbered during the claim, the logged paths must be in the new folder. If one write fails, for example because the target is read-only, nothing is logged for that file, and `Speichern` still returns true when another file succeeded.